The homograph tools read wordids.tsv without the reading's part-of-speech label, and the IPA slips listed in the data's README are only fixed inside the pronunciation-deriving tool. The derived table should record what grammatical role each reading fills (verb, noun, past tense). Every reader of the list should get the corrected IPA, and the label should be kept.

Right now readReadings keeps only columns 0, 1 and 3 of each row (homograph, wordid, IPA) and drops column 2, the label. It skips short rows only by leaving them out of the push. The mendedIpa fixes for abuses_vrb, approximate_vrb and moderate_vrb live in derive_homograph_pronunciations' main, so the trainer and anything else calling readReadings still sees the slipped IPA. I'm moving the mending into readReadings itself, matching on row[1], the wordid. The header comment then promises mended data to every caller, and main can hold the result as const. I store row[2] as the new label field so roleOf can turn it into a Pronunciation role. I'm also renaming HomographReadings to ListedHomograph, which means updating homographsOf, train, trainOne and crossValidate.

Rows with fewer than four columns are still skipped, now by an early continue. The mended IPA has to replace the column value after the push, for each entry that matches. A test should check that the three listed wordids come back with the corrected IPA, that other rows keep their own IPA, and that label holds the third column.